When a key author runs `sporix-key check` on a key and it finds a problem with a character, the finding cannot say where in the character file that character begins. The author then has to count blocks by hand to find the line to edit. Reading the character file should also record the line on which each character block in the table starts (its name line), so the check can point to the exact line to change.

Today `readCharacterFile` walks the file block by block. It reads a name line and then the state lines through `readStates` until the closing "." line. It fills rows of the table, or `beyondTheTable` for blocks after the 42nd, and reports cuts and the count of unused characters. Nothing keeps track of line positions. Every `readLine` call consumes exactly one line, even when the text is cut to `kSlotWidth`. That makes a plain running counter reliable. I keep an int `lines` in the reader loop, increment it after the name line, and pass it by reference into `readStates`, which increments it once per line it reads. Trying to work line numbers back out of the finished table is not an option, because the state counts are not all known afterwards. The numbers are 1-based, so a block starts at `lines + 1`.

I record a start only for blocks that land in the table, since blocks past the 42nd are dropped anyway. When a table block is thrown away and its row reset to an empty `CharacterRow`, which is probably the case when it holds no text, I pop the start I just pushed. An unfinished last block keeps its start, which is useful because that is where the author has to look. The new `startLines` vector in `CharacterFileRead` needs a comment saying what it is for.

Tests should pin down:
- the start lines for blocks with different numbers of states;
- a dropped block in the middle of the file and at its end, and how the remaining entries line up with table rows (that mapping still needs a look on the check's side);
- an unfinished final block;
- that nothing is recorded past the 42nd block.